On a Linux machine with no Japanese font installed, the program's screen and the question paper show every character as a box (□). The student has no way to tell why. The help document should name the symptom and give the exact terminal command that installs the missing font package.

The help document builds its text in lines() from text(), add() and command() calls. The Linux section lists the runtime libraries with fileLine() and says updates come through "sudo apt update" and "sudo apt upgrade". Nothing covers a missing Japanese font. On that kind of machine the text draws as tofu boxes, which looks like a broken program. I'll put two text() lines right after the update advice that describe the □ symptom and its cause. Then a command() line gives the apt install invocation.

I don't want to hard-code the package name in this file. I'll take it from the JapaneseFontPackage constant in fonts.h, which means including that header here. That way the help and whatever else checks or names the font can't drift apart. The constant is probably a Latin-1 C string, so fromLatin1 will do. A test should confirm that the help text contains "sudo apt install" followed by that same package name.